Pressing G for a midline proposal gives no sign of how far to trust it. On a volume with no head, such as pure noise, it should refuse, say why in the log and status bar, and leave every line unchanged. When it succeeds, the log should report the mirror similarity.

Right now the sampling test builds VolumeSamples from the data pointer, a stride of 4 and the three sizes, then checks that ProposeLines returns true. The proposer never sees voxel spacing, so it judges anisotropic scans in voxel units, not physical ones. It also says nothing about why it fails or how good a fit is. I plan to give VolumeSamples the spacing (dx, dy, dz) and let ProposeLines fill an optional result. That result holds a refusal text, a similarity score and a reliable() check. Making it an out-parameter keeps the bool return, so callers that only care about success stay simple.

The phantom generator should set spacing when it builds the axial phantoms, so the spacing stored in the file matches the geometry. In this test I'll stream proposal.refusal on failure and expect reliable() on every phantom, printing similarity when it isn't. The GUI tests should check the logged similarity line. A seeded-noise volume should give "No midline found", the stated reason, and lines that stay unchanged.